Confirmation questions for scheduling, stopping, modifying or deleting programmed recordings currently block inside the list code through direct dialog calls. They should instead be asked through the application's question mechanism, without blocking. The list may change while a question is open. A Yes must then act on the list as it actually is, asking again if the list changed, rather than on a stale snapshot.

Today `Programmation::AjouterProgramme` calls `ProgListe::AjouterProgramme` with `plateforme_.dialogues` and returns whether the entry was added. `ProgListe` loops internally, redoing the add whenever the list changed during a question. Stop, modify and the two deletions likewise hand the dialogs to the list and act on its return. Every question therefore waits inside the list. I want the list to return either a question or an outcome. After a Yes, the controller calls the same change again, passing back what was agreed together with the list revision at the time of asking. The list can then discard merge answers once `revision_` has moved and ask them again. The add works this way too.

Because the add can no longer return a bool synchronously, `AjouterProgramme` returns void and takes a callback that runs once the entry is actually in the list. `ProgrammerDepuisGuide` shows its confirmation message from that callback. Stop, modify and the deletions share a small helper that asks a step's question and, on Yes, calls the member again. It returns false when there is nothing to ask. The add keeps its own path, because it accumulates the accepted questions across several rounds. A No ends the change silently. The silent reload never asks anything. Tests should pin down three things: a revision bump between question and answer re-asks the question, the callback fires only when the entry is added, and a No leaves the list untouched.